The scripted test server can only do TLS from the first byte of a connection, and only when the whole server is built in TLS mode. That makes it impossible to stand up an HTTP proxy test in which the client sends a plain CONNECT request and the same server then upgrades that connection to TLS inside the tunnel. A handler on a plain server needs a way to begin the server side of a handshake partway through a connection. Plain servers that never do this should still never load the TLS library.

Today `ScriptedServer` decides everything about TLS up front. In the constructor, when `mode_` is `Tls`, it loads OpenSSL, creates a TLS 1.2 server context, and loads `<certificate>.pem` and `<certificate>.key` from `TestPkiDir()`. If any of that fails it returns before listening. Then `Serve` checks `mode_ == Tls` for each accepted socket. If so it does `New`/`SetFd`/`Accept` on the connection's `ssl_`, records the SNI name into `serverName_`, clears the error queue, counts `failedHandshakes_` on failure, and only calls the handler once the connection is ready. A plain-mode server never has a context, and a handler has nothing to call to switch TLS on later. That is the gap for CONNECT-style tests.

My plan is to move the handshake into `ServerConnection` as `StartTls()`, returning whether it succeeded. `Serve` then becomes "plain mode, or StartTls succeeded, then run the handler". A handler on a plain server can call the same `StartTls()` after it has read the CONNECT line and written its response. TLS-mode behaviour stays as it is: same handshake steps, same SNI capture, same `failedHandshakes_` count, same `ErrClearError` afterwards. I also clear the error queue before `New`, so stale errors from earlier work on this thread cannot confuse anything.

A plain server still needs a context when a connection upgrades. I could build one in the constructor for every server, but plain servers should not load the TLS library at all. So context creation moves into a lazy `TlsContext()` that builds on first use. The certificate name has to outlive the constructor, so I keep it in a new `certificate_` member. A TLS-mode constructor calls `TlsContext()` at once and keeps the existing "don't listen if the context failed" behaviour. Several connections can be served on separate threads and can race to create the context, so `TlsContext()` takes `lock_` and publishes `context_` only when it is fully set up.

There is one behaviour change in the failure path. The old code left a half-made `context_` in place when loading the certificate or key failed. Now I free it with `CtxFree` and return null, so a later call can retry cleanly and nothing leaks. The destructor presumably still frees `context_` when it is non-null; I should check that it does. Edge cases for `StartTls()`: it returns false when the socket is already closed (`kNoSocket`), when TLS is already running (`ssl_` non-null), or when no context can be had. The last case does not bump `failedHandshakes_`, because no handshake was attempted. `TlsContext()` holds `lock_`, so `StartTls` must not be called while holding it; handlers normally don't.

The header needs the public `StartTls()` declaration, a private `TlsContext()`, and the `certificate_` field, stored before `context_` so the initializer order matches. Since `ServerConnection` is a friend of the server, it can call `server_.TlsContext()` and bump `failedHandshakes_` directly.

Tests should cover four things. First, a plain server whose handler reads a CONNECT request, answers 200, calls `StartTls()`, and then serves HTTPS that the client under test completes through the tunnel. The SNI seen by `serverName_` should match the target host. Second, existing TLS-mode tests should still pass unchanged. Third, calling `StartTls()` twice should return false the second time. Fourth, a client that is not speaking TLS should make `StartTls()` return false and raise the failed-handshake count.